The WRC layout parser decides whether a channel sits in the packet header by comparing the address of the list it is walking with a second lookup of the body's channel list. That ties a rule that matters, since the fourcc offset only counts in the header, to object identity rather than to which list is being read. The header/body distinction should be stated plainly, with the parsed layout unchanged. A small tidy-up in the default-folder search rides along.

Today ParseWrcLayout loops over two pointers, to the header's "channels" member and to the packet's "channels" member. It derives `header` by checking that the current pointer is not the address of a fresh `Member(packet, "channels")` call. That only works if Member hands back stable references. If Member returns a shared fallback object for missing keys, both lookups could share an address, so the result is decided by identity, not intent. Probably harmless now, since a non-array list is skipped before `header` matters, but it is fragile. I bind the header and body lists once as references and loop over a bool, `inHeader`, that picks between them. The fourcc test then reads "in the header" directly. I prefer this to keeping the pointer list and storing a flag beside each pointer because it drops the address comparison entirely. Order stays header first, then body, so `layout.size` offsets come out the same.

In DefaultWrcFolder I drop `const` from the local `folder`. It is probably returned or handed on, and a const local cannot be moved from. Tests should pin down that a fourcc channel in the header sets `fourccOffset` and one in the body does not. The distance channel should be found in either list with the same offsets as before.